The food report shows each nutrient's single figure and nothing about what it rests on. When a database carries the statistics behind the figures, a user who turns on range display wants the full view to show them: the range, the count of analyses and how each figure was derived, plus the food's footnotes. The pasted text should carry the same. Databases without these tables, and the basic and detailed views, should look as they do now.

Today loadFoodReport reads the details row, the servings and, where the database has the nutrient record, every nutrient through fullNutrientsStatement(id). reportText hands reportLines for the requested view to reportHtml, and reportPlainText writes a fixed header of Nutrient, Unit, Amount and optionally %DV. Nothing reads the statistics or the footnotes. I give loadFoodReport a trailing figureBasis flag, defaulting to false so existing callers keep today's behaviour. When it is set, I check for NUTRIENT_STATS, and only with it present also for DERIVATIONS and SOURCES. Those findings go to the nutrient statement, which joins only the tables it has. The notes come from FOOD_NOTES in Seq order into a new notes list on FoodReport. If any of these tables is missing, or a read fails, that part is treated as absent rather than as an error. The food id is already digits-only by this point, so the notes query can interpolate it the way the other statements do.

Ranges belong to the full record, so reportText works out shownView first and sets options.ranges only when that is Full. reportPlainText gains a ranges flag that defaults to false and applies the same gate, adding a column to the header. The window and the details dialog pass settings.showRanges through. The test's row parser has to cope with a variable number of cells per row. I want fixtures that pin three cases: fat with stats, a derivation and a footnote; protein with a range alone; and lysine with only a count.